The helper that waits for a window to go quiet gives false failures on busy or slow machines. Posted messages and requested repaints that were already queued land inside the quiet window and count as paints. It should judge only paints the window asks for itself, so tests stay reliable under load.

Right now the loop runs until a deadline built from timeoutMs. On each pass it clears probe.paints, runs the message loop for quietMs, and treats zero paints as quiet. The trouble is that work already queued before the pass starts gets handled during that quietMs slice. That includes posted messages and pending repaints. On a loaded machine it can take longer than quietMs to drain, so its paints show up as activity and the wait never settles, or settles late. The cause is backlog, not the window repainting itself.

So at the start of each pass I drain what is queued first. I call runMessageLoopUntilPostedMessagesHandled with whatever time is left before the deadline, and break if no time is left or if draining fails. Then, if probe has a peer, I force its pending repaints with performAnyPendingRepaintsNow. Only after that do I clear the counter and time the quiet slice. Simply lengthening quietMs would only hide the problem.

The remaining time is computed from the same deadline, so the draining stays within timeoutMs. A test should show that a window with a burst of queued repaints still counts as quiet, and that one that keeps invalidating itself does not.